When the master record moves in the master–detail window, each detail re-queries at once on the interface thread. Fast scrolling then blocks the UI, and rows read for a record the master has already left can show up. Details should be read on the window's worker, always for the master's current record. Stale results should never appear.

Today masterMoved applies pending updates, closes the rows and calls open() straight away, so every move of the master runs a detail query on the calling thread. The rollback path in the window works around this by unlinking details while the master is re-read and linking them again afterwards, which is fragile. What I want is a hook: when a detail has a follower, masterMoved still applies pending updates and closes the rows, then calls it instead of open(). The window then queues the read on its worker. A queued read checks a new awaitsMaster(), meaning the master is active, the detail follows it and is closed. That way a detail that was closed in the meantime, or whose master closed, is skipped.

The race is the hard part. The query binds to the master's values at prepare time, but the master can move before finishOpen runs. So finishOpen compares masterValues() with boundMasterValues_ through onMastersRecord(). If they differ, it releases the cursor back to the session, resets it, sets followMaster_ and asks the follower again without absorbing the rows. A dataset that follows no master, or has no master fields, always counts as on its master's record.

A test should check these points. Nothing is queried at the moment the master moves. A late result is dropped and the follower is asked again. The next read binds the current record. Closing the master leaves nothing waiting. The window's destructor must also clear the followers.